When a training run does not reach a complete result, the status it reports is guessed from indirect signs: the measured wall time against the time limit, and whether the work queue still holds anything. A search stopped by the caller's interruption check can therefore be reported as if it simply ran out of work, and the opposite mix-up is possible too. Status 2 should mean exactly that the search was cut short, either by the time limit or by the caller. A search that ran dry with its bounds still apart should report status 1.

Today `Vendry::outcome` handles an incomplete optimizer by checking `time > Configuration::time_limit || !State::queue.empty()`. If that holds, it sets status 2 and prints the "possible timeout" line. The new comment indicates that otherwise the status is 1. Neither signal records why the search ended. `time` is measured around `run` in `fit`, so it includes thread startup and joining, which need not match the moment the optimizer's own `timeout()` fired. The state of the queue at the end is a side effect, not a cause. Caller interruptions are the clearest gap: `run` polls `interrupted` and calls `optimizer.stop()`. If that happens well before the time limit and the queue happens to be empty, the interrupted run is reported as if it had run dry.

I want the reason recorded where it is decided. In `Optimizer::iterate`, complete and timeout currently share one branch that clears `active`. I split them so the timeout branch also sets a new atomic `out_of_time`, exposed through `timed_out()`. Complete is checked first, so a search that finishes on the same tick is not flagged. `run` learns about the interruption itself, so it returns a bool. `fit` passes `optimizer.timed_out() || interrupted_by_caller` into `outcome` as `stopped_early`, and that flag replaces the heuristic. I could keep the time comparison as a fallback, but that would bring back the same ambiguity. The header declarations for `run` and `outcome` change to match. The comment on `stop()` now mentions the caller as well.

In the wait loop, I guard with `!stopped`. Once the check has answered yes, `interrupted()` is not called again and `stop()` is not repeated on every 100 ms wakeup. The loop still waits until `running` reaches zero. Worker-failure runs return before `outcome`, so they are unaffected. The diagnostic print still shows time and queue emptiness, which is useful context even though they no longer decide the status.

Tests should pin down the new states. A search that runs out of work with several workers is not complete, has an empty queue, and is not `timed_out()`. A run that hits the time limit should report `timed_out()` and status 2. A caller interruption should give status 2 even when the time limit is far away.